When an unknown option is given, the hint is often wrong. Any known option within two slips can be offered, even one that means something else: --port is suggested for --export. The hint also names whichever close option comes first in the list, not the closest one. Two swapped neighbouring letters, the most common typo, count as two slips. The hint should name an option only when it is clearly what the user meant: the single nearest option, and near enough for the option's length. Otherwise the error should just say the option is unknown.

Today `UnknownOption` walks `kOptions` and returns the first entry whose `EditDistance` from the typed text is at most 2. `EditDistance` keeps one rolling row and counts only insertions, deletions and replacements. So a short option such as --port is two edits from --export, which is enough to trigger the hint. A swap like --prot for --port also costs 2, the same as two unrelated slips. And because the loop stops at the first match, list order decides the hint, not closeness.

I want to count a swap of two neighbours as one edit. That needs the cell two rows back, which a single rolling row does not keep. I could juggle two saved rows, but option names are short, so a full `(a.size()+1) × (b.size()+1)` matrix is cheap and easier to read. I take the usual restricted form: `d[i-2][j-2] + 1` when `a[i-1] == b[j-2]` and `a[i-2] == b[j-1]`.

A new `NearestOption` holds the choice. The allowance depends on the known name's length without the leading "--". Names of up to six letters get one slip, longer ones get two. Every entry in `kOptions` starts with "--", so subtracting 2 is sound. The loop keeps the best distance. When a later option matches it exactly, the result is a tie. A strictly smaller distance replaces the candidate, and the tie flag clears because it is set from `distance == best` before `best` updates. A tie returns an empty string, so no hint is given rather than a guess. `UnknownOption` then gives the "did you mean" form only for a non-empty result, and its message text does not change.

Tests should cover these cases:
- --prot suggests --port, as one swap.
- --export gets no --port hint.
- A short option two slips off gets no hint.
- A long option such as --max-connections with two slips still gets its hint.
- An input equally near two options gets none.
- An exact-distance check on `EditDistance` for a swap.